Tests that drive the program's real Qt dialogs cannot answer a message box the way a user would. Every box is closed with its escape button. The program now asks "Jetzt speichern?" with Ja, Nein and Abbrechen before unsaved changes are set aside, so a test needs to choose the answer. It should be able to press a given button, press the Escape key, or close the box as its title bar does. A box a test expected but that never appeared should fail the test, just as an expected dialog already does.

Today `answer()` treats every `QMessageBox` the same way. It records the label text and format in `messages`, then clicks the box's `escapeButton()` or takes the fallback branch. Only other dialogs reach the `m_handlers` queue. A test can therefore never say "answer Nein here". Once opening a file with modified fields raises a yes/no/cancel question, the Escape answer (Abbrechen) would cancel the open, and the open test could not load the file at all.

I won't push box handlers into `m_handlers`. That queue serves non-box dialogs such as the file dialog, and the order in which a box and a file dialog appear would then decide which handler each one takes. I'll keep a separate `m_boxHandlers` deque with an `expectMessageBox` entry point. An unexpected box keeps its current escape-button answer, so existing tests stay unchanged. Recording the message still happens before a handler runs, so tests can still check the text. I take the handler out of the deque before calling it, in case the handler's action leads to another box. The destructor must also report box handlers that were never used, and `pendingHandlers()` should count both queues.

There are three handler factories. `pressMessageBoxButton` takes an int rather than the enum, probably so the helper header stays free of `QMessageBox`; if the box lacks that button, it fails and rejects the box so nothing hangs. `pressEscapeOnMessageBox` sends a real `QKeyEvent`, because the point is to test what Escape does on that box. If the box is still visible after a 2000 ms single-shot timer, the test fails and the box is rejected instead of blocking. `closeMessageBox` calls `close()`, which is what the title-bar close button does. All three share a check that the widget really is a message box. I need `<QKeyEvent>`; `QTimer` is probably already available, since the class holds one.

In the open test, I'll expect Nein only when the window is modified. Afterwards I'll assert that the window is unmodified and that every recorded message ends with "Jetzt speichern?". Other tests should cover Abbrechen, Escape and close, each leaving the document untouched.